The four maintenance windows each build their own layout and each repeat the same small rules: which box holds the code, how the code is read and written, where the focus goes after a search, when saving and deleting are allowed, and how the boxes are emptied. The copies can drift apart, and changing a shared rule means editing four windows. Each window should only have to say which rows of label and box it has and what size it opens at. The shared window should handle the layout, the code and these rules the same way everywhere.

Today frmMantenimiento gets everything about the code from its subclasses through pure virtuals: CajaCodigo, TextoCodigo, PonTextoCodigo, Codigo, FocoTrasBusqueda, PuedeGuardar, PuedeBorrar and Limpia. Carga, called at the end of each constructor, only stores the code box, installs the event filter, restores the position, sets the texts and focuses the code box. Each window arranges its own widgets. So the four windows carry near-identical overrides, and frmMTProductos shows the whole set just to support one code box and a price.

These overrides differ only in whether the code is a kelCajaNumerica or a plain text box, and the base can tell that itself with qobject_cast. If Codigo returns ValorEntero for a number box and the text otherwise, the text accessors are no longer needed, and m_cajaCodigo can become a QLineEdit*. The rules reduce to one each. Saving needs txtCampo[0], the first text box, to be non-blank after trimming with kelStrings::LongitudRecortada. Deleting is always allowed with a number code, and with a text code only when saving would be. After a search the focus goes to txtCampo[0], which is the name beside a number code or the text code itself. I make these private, because no window should override them any more.

For the layout I replace Carga with Coloca, which takes a list of rows (a label, possibly null for a field's second line, and a box) and a size. It builds a grid. The first row holds the code beside cmdBusca in column 2. Text boxes on later rows span two columns and reach under the search button. Number boxes take one column. A stretch and the right-aligned button row go below the grid. I could keep a virtual layout hook instead, but that would keep four hand-written layouts, which is the duplication I want gone. The boxes passed in a braced list are created in list order, so the tab order follows the rows without any setTabOrder calls. Coloca also collects every box into m_cajas, so Limpia can empty them all: number boxes through their own Limpia, text boxes through clear. After that the focus returns to the code.

Each window's constructor now has to call Coloca instead of Carga and drop the removed overrides. frmMTProductos keeps only Valores, PonValores and PonTextos. The other three windows probably need the same trimming, and I still need to check each one's rows for the right span and label. The header comment changes to say that windows list their rows.

Tests should pin down the rules per kind of code. A blank or all-space name blocks saving. A number code can be deleted even with a blank name, but a blank text code cannot. Limpia empties every box and focuses the code. After a search the focus lands on the first text box. To set up rows for such tests I move the test helper Ejecuta into EntornoPrueba so the suites share it, and its failure message now includes the SQL error.